The window-system tests check what messages a window received by pulling a vector of recorded messages, asserting its size, and comparing wparam, lparam or thread field by field at fixed indices. Each test does this a little differently, so a failure reports a single mismatched field or count and never the whole sequence that arrived. Absence checks are loops or `.empty()` calls that say little when they fail. I want one shared way to state "these messages, in this order, with these parameters, on this window and thread" and get a readable diff of expected and actual when it fails.

Today the dialog tests use `Recorder::Instance().Of(hwnd, message)` to get a `std::vector<Seen>`, then `ASSERT_EQ` on its size and `EXPECT_EQ` on `wparam`, `lparam` or `thread` of each element. The failed-dialog test walks `All()` and expects no element to be `WM_INITDIALOG`. The tap test and the scroll test use `.empty()` to say a message never came. The send, post, create, text and thread-end tests follow the same pattern. Failures in this style are hard to read. A size mismatch stops the test before anything shows which messages actually arrived. An index comparison names only one field, and an `EXPECT_NE` inside a loop names nothing useful.

I am moving these checks onto the shared sequence helpers from the common testing namespace. These are `ExpectedMessage` with the `kCheckWparam` and `kCheckLparam` flags, `kNoMessages`, and the `EXPECT_SEQUENCE` macro. The recorder supplies two views: `Sequence(filter)` over every window, and `SequenceOf(hwnd, filter)` for one window. Each expectation becomes a small table written in order. The macro can then report the full expected and actual sequences together. I could have kept `Of` and only added a helper to print the vector on failure, but that would keep the size-then-index boilerplate. It also could not cover "only these messages, in this order" across several message types in one statement.

The filter lets some checks get stricter without making them brittle. In the scroll test I filter `first` on `{WM_MOVE, WM_SIZE}` and expect exactly one `WM_MOVE` with the new lparam. That covers the old pair of checks, "one move" and "no size", in a single statement. For `WM_ENABLE` on the owner, the table has FALSE then TRUE, so the order is part of the comparison. For the cross-thread activation I switch from `Of(window, WM_ACTIVATE)` to `Sequence({WM_ACTIVATE})` and name `window` and `owner.id()` in the entry. That now also rules out a stray `WM_ACTIVATE` to some other window, which the old check ignored. For the failed dialog, filtering everything on `WM_INITDIALOG` against `kNoMessages` says what the old loop meant.

Some edge cases need care. Entries that give only message and flags leave hwnd and thread at their defaults. I expect that means "not checked", but I still need to confirm that in the helper. When I use `SequenceOf(dialog, ...)` the window is already pinned by the filter. The parameter flags matter too: in `WM_INITDIALOG` both `W(first)` and 1234 must be compared, so both flags are set. In the move entry the wparam is given as 0 and must not be compared, so only `kCheckLparam` is set. The send test used `EXPECT_NE` against the current thread inside the vector check. That becomes a standalone `ASSERT_NE(GetCurrentThreadId(), owner.id())`, so naming `owner.id()` in the table still shows the message did not run on the sender.

The same conversion applies to the send, post, simulated-time, create, text, subclass and thread-end tests, so the whole suite uses one style. A few of those grow slightly. The send test now expects `kWhoRuns` before `kEchoPlusOne`. The subclass test records that the class procedure saw the echo before `kWhoRuns`. Each of these tests needs a `using` for the names it takes from the common testing namespace, or a fully qualified name where it uses only one or two.

These are tests, so the main check is that every converted test still passes against the current window system. The new stricter forms must hold too: the activation seen by no other window, and the enable order. I will also break one expectation on purpose to confirm the failure output lists both sequences in a readable way, since that readability is the reason for the change.